Looking up the client and goods names for list rows still costs too much when a run asks for the same codes over and over. Repeated look-ups of a code already named should be as cheap as possible, with the same names returned as now.

Today NameMemo::of keeps the names in a core::CodeNames map keyed by code. On a miss it reruns q_ with the code and stores the first column, or prefix_ plus the code when no master row exists. It then drains the remaining rows. A hit is a plain map find, but that lookup happens for every row. My guess is the general map's hashing and node handling now dominate. I'd rather keep a small table of my own. It uses open addressing over core::TextHash, stores the hash next to an index into a flat vector of code and name pairs, and compares the strings only when the hashes match. The database side stays exactly as it is.

The table starts at 1024 slots, a power of two so masking works. It doubles once names_ would exceed half the slot count, so probing always finds a free slot. I rehash the old slots first and then enter the new index. One catch: names_ is a vector, so the returned reference can move on the next emplace_back. The header comment has to say the name holds only until the next look-up, and I still need to check that callers copy it before asking again. A test should push well past 512 distinct codes to force growth, then check that repeats return the right names, that a missing code gives prefix plus code, and that a hit does not query again.